Saving a plan only asks for a name, so a plan's note cannot be written or kept when saving, and the plans list does not show notes. Saving should propose the note of the plan last opened or saved in that window, so that saving over a plan does not silently lose its note.

Today Session::NoteOf looks up the planner's definition in savedNames_, finds the saved plan in library_, and returns its note only when the stored code still equals EncodePlanCode(planner). That check is right for showing a note beside a planner that still matches its plan. For the save dialog, though, I want the note of the plan last opened or saved in that window even after the user has changed the plan, since saving is exactly when it differs. So I'm splitting the lookup out into a SavedPlanOf that returns the library entry, or null when the definition has no saved name or the library no longer has that name. NoteOf then becomes that lookup plus the code comparison, so its behaviour stays as it is.

MainWindow::SavePlan can then take the note from SavedPlanOf. It proposes that note and passes the note as entered to SavingCurrent only when one was proposed or the user wrote one. A test should check that SavedPlanOf returns the plan after it is modified, and null after a rename or delete removes the name from the library.